Building the full 8-bit RGB lookup table through a colour world is slow. It converts 256 entries at a time, so none of the faster whole-page handling the colour world now offers ever applies to it. The table should be built much faster, with exactly the same bytes in exactly the same entry order, since callers depend on the layout.

SDKCMMatchMakeIccLut currently keeps a 256-entry input buffer. For each of the 65536 combinations of c1 (run & 0xFF) and c2 (run >> 8), it sets those two samples and calls Convert for 256 pixels into the matching slice of the table. ColorWorld now spreads a large run over the cores, but only once a run reaches kPixelsPerWorker pixels. So these 256-pixel calls all stay on the calling thread, and the per-call overhead is paid 65536 times.

Instead, I write each entry's own colour straight into the table, with c0 in the low byte so it varies fastest. Entry c is then c0 + 256·c1 + 65536·c2, which is the same order as before. I then convert the whole table in place as one run of 2^24 pixels. That avoids a second 48 MiB input buffer. It does rely on Convert behaving correctly when source and destination are the same run. The new SamePlace and Overlap helpers suggest this is handled, but I still need to check how Convert treats an exactly coinciding run versus a partial overlap. A test should compare the table byte for byte against the old per-run construction, or at least spot-check corner and interior entries against single-pixel conversions.